`verifica` reads the whole archive file into memory before it checks anything, and it prints nothing until every record has been checked. With a large archive this uses a lot of memory and gives no output for a long time. The command should check the archive a piece at a time and write each problem as soon as it finds it. The findings must not change. A repeated date has to be reported however far back its first occurrence is, and dates out of order have to be reported even when they cross the point where one piece ends and the next begins.

Today `RunVerifica` opens and closes the archive to make sure it is there. It then loads the entire file with `ReadFileBytes`, passes the bytes to `VerifyArchive`, and only after that writes one row per finding through the `RecordWriter`. Nothing appears until the whole check is done, and memory grows with the size of the archive. The problem is that the check needs all the bytes at once. The way to fix it is a check that works from the file path, reads in blocks of `kScanBlockRecords` records (the block size the draw scan already uses), and hands each `ArchiveFinding` to a callback. I plan to call it `VerifyArchiveFile`. It returns an empty string when it succeeds and an error text when the file cannot be read, and `RunVerifica` turns that text into a `CliError`. The exit status then depends on whether the callback ran at least once.

The obvious shortcut is to run `VerifyArchive` on each block by itself. That is wrong for two reasons. Record numbers would start again in every block. A repeated date would only be found if both copies fell in the same block. So some state has to last across blocks: the set of dates seen so far, each with the number of the first record that had it, and the date of the previous record, which the out-of-order check needs. A trailing fragment that is not a full record must still be reported as incomplete, with its actual length. The numbering has to stay continuous, so a repeat can point back to record 1 even when the duplicate is tens of thousands of records later.

The tests should not restate the rules. The strongest check is that the findings from the streaming version equal what `VerifyArchive` returns for the same bytes. The tests should also fix a few values by hand. For this I use a helper that makes a good draw on the i-th date of an increasing run. The first case is an in-order run of `kScanBlockRecords + 10` records, then a copy of the fifth record's date, then a 13-byte tail. That must give "DATA RIPETUTA ... (COME L'ESTRAZIONE 5)" at record `kScanBlockRecords + 11`, and "ESTRAZIONE INCOMPLETA: 13 CARATTERI SU 25" at the next record.

The second case writes 10000 dates newest first, which puts every date after the first out of order. That should give 9999 "DATA FUORI ORDINE" findings. It then appends two repeats. One points back to record 1. The other points to record `kBackwards - 1234 + 1`, which lies in a much earlier block.

The CLI change also makes findings reach output as they are found. The header row is still written first, so an archive with no problems still gives the CSV header line, and I should check that this stays true.